In the net-signal callback registration, the rule for starting the liveness check is hard to read and its comment is misleading. It says the check starts "only once", but the real rule is probably that it does not start while it is already running. Readers should see the actual rule, with the same results as today.

Today `JxLPRClient_NetSigCallBack` stores `m_pfnNetSig` and `m_pUser`. It then builds a const `started` from one conditional expression that mixes `&&` with `?:`. Because `?:` binds looser than `&&`, the expression evaluates correctly. `Start()` is reached only when `m_nStreamState` is 0 and `m_pPingDevice` is set. But a reader has to work out the precedence to see this. The comment also says "only once". That is probably wrong: whether a repeat call starts the check again seems to depend on what `Start()` itself refuses, most likely a check that is already running. I still need to confirm that in `Start()`.

I'll keep the behaviour exactly as it is. `started` begins at 0. A plain `if` on the same two guards sets it from `Start()`. The comment will state the real rule. `LogValue` and the return value stay the same. A test should pin down four things. It returns 0 when the stream state is not 0. It returns 0 with no ping device, and `Start()` is never called then. It returns 1 when `Start()` succeeds. The callback and user pointer are stored in every case.